The metafile fuzz test runs only over Windows metafiles. Its seeds have no enhanced metafiles, neither standalone nor embedded inside a Windows metafile. As a result the enhanced player's record handling is never reached by mutation, even though it parses untrusted bytes the same way the WMF player does. Extend the fuzz step and its unit test so they cover both players. The seed set should exercise every enhanced record kind the player knows. The test should also confirm that each seed actually draws something, so that mutations reach the drawing code and are not rejected or silently skipped.

Today the fuzz unit test builds a list of Windows metafiles in Seeds(). The list has a comment claiming that together they hold every record kind the player plays. The test feeds each seed, then 4000 word-level mutations of them, through FuzzWMFPlayerOnce. Any std::exception other than a clean refusal is a failure. The shared fuzz entry already loads whatever bytes it gets through TMetafile::LoadFromStream. So if an enhanced metafile reaches it, the enhanced player runs too. The gap is only in the inputs: no seed is an EMF, so mutation starts from nothing the enhanced parser would accept.

I want the shared step renamed to FuzzMetafilePlayerOnce, with its header comment saying it covers both players. The header also moves to a matching name, and the include here has to follow it. The libFuzzer target that shares that header probably needs the same rename, and I still need to check it.

For seeds I am adding a single EnhancedSeed() built with the emftest record helpers. It carries the full vocabulary: brush, pen and font creation plus an extended pen, object selection, and map mode, window and viewport extents and origins. It also has world transforms and the rectangle, ellipse and arc family, poly and polypoly records, moves and lines, and pixel set. It also exercises the fill and background modes and paths, with both a fill and a clip from a path. Clip regions and clip rectangles are included, as are stretch-DIB with an embedded bitmap, text alignment and colour, text output, and save/restore. I then add that seed a second time, wrapped in a WMF through emftest::EmbeddedPieces with a piece size of 300. That covers the path where an enhanced metafile is split across escape records inside a Windows metafile. Mutations there can hit the reassembly code as well as the inner player. Splitting into multiple pieces matters: a single piece would never exercise joining.

A seed that loads but draws nothing would hide a whole branch from mutation. So the seed test now also draws each seed and counts non-white pixels in the 100 × 100 result. It requires more than 500. The pixel threshold is coarse on purpose. It only has to catch a seed that is broken or refused, not assert rendering detail. The size is streamed on failure to tell which seed it was.

To draw a seed, I need a helper that plays a metafile into a bitmap. The playback test file already has one inline in its Play function. It also has extent helpers worth sharing. I will move that logic into a shared MetafileTestSupport header as DrawMetafile(bytes, background). Both test files then use it, and the playback test's Play shrinks to one call. That beats duplicating the load-and-StretchDraw sequence in the fuzz test. DrawMetafile returns something whose Canvas().Pixel I can read, as the old Play result did.

Edge cases: the EMF seed includes clip and path records that could leave nothing visible if ordered badly. The last record, 40 with argument 1, probably restores the DC. Clip-region record 5 with no rectangles probably resets the clip. The painted-pixel check will tell me if the clip ends up swallowing everything. The existing WMF seeds must also pass the new drawing check. If one does not, that seed was never reaching drawing code, and it needs fixing rather than a lower threshold.